Magnetostatic tests have no short way to build a material table or to run a whole case inside the test process. Each test would have to repeat the setup by hand: allocation, nonlinear preparation, tables, profile, matrix and solve. That is verbose and easy to get out of order. Tests should be able to describe linear materials briefly and get a fully solved case from parsed input data in one call.

The test helper header today only turns a test grid into a `kernel2d::malla_2dp1` through `mesh_of`. Anything beyond that, such as describing permeabilities or driving `fluxsolve`, has to be spelled out in every test. The solver pipeline needs a fixed order. First `alloc_after_mesh` on the state. Then `calpnolin`, but only when `data.nl.iopdli == 1`. Then `punteros` builds the tables from the Dirichlet, Neumann and source blocks. Then `build_profile` and `alloc_matrix` on `s.system`, and finally `fluxsolve`. I want that sequence written once.

I'll add a small `linear` factory that fills a permeability entry with constant mux and muy for a subdomain reference. I'll also add a `solved` aggregate that holds mesh, tables, magnetic state and nonlinear state, with `solve_case` filling it from an `input_data`. It takes the result by reference instead of returning it, so the caller sets `r.mesh` first and the states stay in place. The new `input_data` struct with defaulted equality supports this. The includes and a second namespace block go after the existing one so `mesh_of` is untouched. Tests should pin down that a linear case solves with `calpnolin` skipped, and that an H-B case goes through the nonlinear setup.